A description file can hold texts that the written files cannot represent, and nothing rejects them. Examples are a control character in an exchange name, which Directory.xml cannot hold, a NUL byte in a symbol name or in `expires`, and a character the chosen encoding lacks. The tool should refuse such a description with an error that names the exact field, and it should not write corrupt files.

Today `Encoder::Text` converts a UTF-8 string into the files' encoding and checks only that conversion succeeds and that the result fits. A NUL inside the string passes through. The binary files end their texts at a NUL, so such a string comes back cut short. Directory.xml texts, such as the exchange code, exchange name and `expires`, are never checked for characters that XML forbids. `expires` is not passed through the encoder at all. I want `Text` to fail on an embedded NUL. I also want an XML-aware check, shared with the writer, that is used for the Directory.xml fields before the ordinary encoding check. The writer could report these problems itself, but then the message would not carry the JSON path. Validating while reading gives "/exchanges/0/name: …".

The description test should pin the exact messages. A U+0001 in an exchange name must be reported as a character XML cannot hold. A NUL in a symbol name must be reported as a NUL byte that cannot be stored. A NUL in `expires` must also be caught, which means `expires` is read only after the encoder exists. An emoji under GBK must report that it cannot be written in GBK.